The registry test that covers loads after a registry miss currently swaps in its own handler for unregistered loads. It does this by copying the installed persistent services, replacing one function pointer with a capture-less lambda, and keeping its state in function-local statics. The persistent services are becoming an interface that gets installed as an object, so this pattern no longer fits. The test should still check everything it checks now: unregistered loads used for PPtr and main-thread resolution, exact call counts, and the ordinary load path left alone. It should do so without static state or hand-patching the installed services.

Today the test builds a `Testing::FakePersistentObjectServices`, which installs itself. Midway through, the test calls `GetPersistentObjectServices()`, overwrites `loadUnregisteredObjectOnMainThread` with a lambda, and reinstalls the result with `SetPersistentObjectServices`. The lambda can't capture anything, so it reaches `s_UnregisteredLoads` and `s_OnDisk` through function-local statics that the test has to reset by hand. Persistent services are moving from a struct of function pointers to a virtual interface. The fake becomes a subclass that calls `SetPersistentObjectServices(this)` in its constructor and passes nullptr in its destructor. After that, there is no pointer field left to patch.

My plan is a small local subclass of the fake, `FakeWithUnregisteredLoads`. It overrides `LoadUnregisteredObjectOnMainThread` and holds its own `hasUnregisteredEntry` flag, `unregisteredLoads` counter and `onDisk` pointer. One alternative is to install a second services object partway through the test. That would take over the fake's registration, and its destructor would later clear whatever happens to be installed, so the ordering gets fragile. Another option is to add the unregistered hook to the shared fake itself, but only this test needs it. A subclass keeps one installed object for the whole test, and its lifetime follows the stack.

The first half of the test checks the behaviour before any unregistered entry exists, with `persistent.loadCount` equal to 1. That half has to see the fake's default answer. So while the flag is off, the override passes the call through to `FakePersistentObjectServices::LoadUnregisteredObjectOnMainThread`, and it neither counts the call nor returns `onDisk`. Once the flag is on, it counts each call and returns `onDisk` only for 8100, returning nullptr for anything else such as 8102. I keep `final` on the class because nothing derives from it. The fake's destructor clears the installed services, so I don't need to reset anything myself.

The assertions stay the same, just reading the member counter instead of the statics. `LoadUnregisteredPersistentObject`, `PPtrToObject` and `ResolveInstanceIDThreadSafe` on 8100 each return `onDisk`, and `PPtrToObject(8102)` returns nullptr. Together those make exactly four unregistered loads, and `loadCount` stays at 1. Resolving the registered object's own instance ID leaves the count at four. After that, `LoadPersistentObject(8100)` still uses the ordinary entry, and `loadCount` reaches 2.